The two export benchmarks, the invoice export and the accounting export, print only their own time. Unlike the rental statistics benchmark in the same file, they print no floor beside it, so there is no way to tell how far either export is from the least its work could cost. Each should report, from the same run, a floor measured right after the export: the same reads streamed through the client library and the same files' bytes written. For the accounting export that also means its locking, voucher-numbering and flagging statements. The ratio shows whether the export code adds overhead worth chasing.

Today InvoiceExport10000Invoices200000Lines calls readInvoiceExport and writeInvoiceExport for 2024 and fails the run if the counts are wrong. AccountingExport10000Invoices100000Lines calls runAccountingExport for 2023, then, with timing paused, resets the export flags and setup.bilagsnr. Neither gives a number to compare against. The statistics benchmark in this file already pairs its action with a floor through bench::FloorRatio, so I want both exports on that same pattern. I'll time the action with timeAction and the floor with timeFloor inside paused timing, then call report(state, "export").

For the invoice export the floor is the two SELECTs the export needs: the lines of the invoiced orders and the heads. The range condition is status IN ('3','8') with fakdate from 2024-01-01 up to but not including 2025-01-01. I write that half-open form with a small dateValue helper so that all of 2024-12-31 is included. Both queries are streamed with bench::streamRows on the native connection taken from forecastdetail::nativeConnection. After that the floor writes the same bytes the export produced. I don't want to re-encode the CSV myself, because that would be measuring my own formatting. Instead, outside the timed part I read back the files the export left in its folder (filesIn), and inside the floor I write those bytes into a second temporary folder (writeFiles). As a check, the streamed row count must equal 21 × Invoices, meaning 20 lines per invoice plus one head each. I check it after the loop, from the last iteration.

The accounting export changes state, so its floor has to change state too, and then undo it. It runs after the existing reset of flags and voucher number, so it sees the same starting data as the export did. The floor opens a transaction. It streams the heads with SELECT ... FOR UPDATE, since the export locks them. It streams the lines, leaving out varetype 10, 30 and 31, and takes the voucher block with one UPDATE of setup by the expected count. Then it writes the read-back files and flags the invoices with one UPDATE. The ROLLBACK sits outside timeFloor, because undoing is not part of the work being measured. The selection has to match what the export picks: status '3', export not '1' or NULL, and dato within 2023. The expected count is Invoices − Invoices/50, because credit notes are not exported. I accumulate success in a done flag and skip with an error if any statement fails or the head count is off.

There are edge cases to handle. filesIn has to run after the export and before the floor, with timing paused, so reading files back stays out of both figures. The floor folder gets overwritten every iteration, and that matches the export's own overwrite. If the native connection is null, runStatement and streamRows should probably fail rather than crash, which still needs a look. The invoice-export loop currently has no PauseTiming at all, so I have to add the pause and resume around the floor. Rollback must also release the FOR UPDATE locks before the next export runs.

Beyond the benchmarks, the header comment needs a line saying both exports now print floors. I also need the include of support/StreamedRows.h plus QDir and QFile. The streaming helpers probably live in that shared support header, since other benchmarks are gaining floors at the same time.

A test should establish that each benchmark reports the action, the floor and the ratio under "export". It should check that the floor's row counts match the export's counts, 21 × Invoices for the invoice export and the expected head count for the accounting export. It should also check that after the accounting benchmark the mainordre export flags and setup.bilagsnr are back as they were, so repeated iterations stay comparable.